The invoice classes pass the declaration key as three separate strings: IE, period and declaration type. The transport, Série D and invoice `Alterar_Dados` methods all repeat that. These strings are easy to swap or leave half-filled. The key should travel as one value, so callers cannot mismatch it and its completeness is checked in one place.

Right now `PELK_Notas_Fiscais::Alterar_Dados` takes `vIE`, `vPeriodo` and `vTipoDecl` as loose QStrings, followed by the invoice-specific parts of the key. The transport and Série D classes do the same. Each of them builds its condition through `documento::chaveDeclaracao` from those three strings and checks emptiness field by field. The sibling classes are moving to a single `pelk::ChaveDeclaracao` value with `valida()`, and this header should follow so the classes stay consistent. In the header a forward declaration of `pelk::ChaveDeclaracao` is enough, because it is only used by const reference. That keeps the include out of every consumer. The rest of the signature stays as it is: `vTipoNota`, `vNumNota`, `vModelo`, `vSerie` and `vSub_Serie`.

The matching source file probably needs `ChaveDeclaracao.h` included, and its internal key builder adapted to the new type. Any emptiness test on the three fields should become `!chave.valida()`. Every caller of `Alterar_Dados` must now build the key object, and those call sites still need a look. A test should confirm that an update with a valid key changes the same row as before. It should also check how an incomplete key is handled, matching what the current source does for one.